The unit tests for the keyword automaton, folder facts and rule matcher repeat what other tests already check. A generated comparison against a brute-force search covers overlaps, duplicates, empty and multi-byte keywords. File statistics through links and for missing files are covered by the file-stat tests. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want the redundant cases gone and only what nothing else pins down kept. The long one-item-per-line tables should also become compact blocks, so the tests read quickly.

Right now the keyword automaton has six hand-written tests. They cover suffix matching, lowest position beating first occurrence, duplicates, the empty keyword, multi-byte byte-for-byte comparison and overflow beyond the table budget. Further down the file there is a generated test that compares the automaton with a brute-force lowest-match over keyword, name and extension tables. Those tables already include the empty string, "写真", "ＰＨＯＴＯ", lone bytes like "\xff" and partial UTF-8 sequences. So most of the hand-written cases restate what the generated test proves over far more inputs. The file-level stat checks in FolderFacts are similar: a 5 GiB size, a followed link and a missing file. The StatFile tests elsewhere cover those, and their missing-file and broken-link cases are moving into the same test.

My plan is to fold the automaton cases into one focused test and say in a comment why each survivor stays. "ushers" resolving to 2 documents the classic overlapping case. "shx" documents a plain miss. The full-width "ＰＨＯＴＯ" against ASCII "PHOTO.jpg" stays too, because the generated test checks agreement with brute force, not that the two spellings differ. LowestPosition, Overflow at zero, the lone empty keyword on empty text, and the default-constructed automaton also stay. The tight-budget block stays because it is the only place where Overflow is greater than zero. Generated inputs probably never set a budget that small, but I should check.

For RuleMatcher, the big test about disabled rows, odd kinds and markers repeats what the matcher-versus-walk comparison probably covers already. I still need to check that the generated rules include disabled rows, kinds 0, 7 and -1, and both marker destinations before I drop it. What nothing else seems to pin is the meaning of Empty. I'll make a narrow test of that. A list with only a disabled row and an enabled row of unknown kind 9 is empty, and so is an empty RuleList. Adding one enabled kind-1 row makes it non-empty, even when its destination is kUndefinedMarker. That last case matters: the marker decides what a match does, not whether the matcher has rows to look at.

I prefer deleting to keeping and renaming. Duplicate assertions mean one semantic change fails in several places and hides which test is the real specification. Each remaining test now guards something distinct, and the comments point readers to where the rest lives. The other test files get the same treatment: move and rule-list edge cases go to the GUI command and fault tests, and some are merged into neighbouring tests.

The kSizes, kSizeTexts and kDestinations tables currently list one item per line, which makes them long and hard to scan. I'll pack them into dense rows with identical contents and order, because the generated test iterates over them. The note about the editor's list becomes a comment above kSizeTexts, since that list is still the first nine entries. I'll check that the formatter leaves them packed, and that no value is dropped or reordered. In particular 9007199254740993ULL and the uint64 maximum must stay.

Edge cases to keep in mind: the empty keyword must match the empty text, as the remaining {"", 6} check shows. The budget-overflow path must still report matches for overflowed keywords. Empty must not be confused with having no match. After the change, I'll run the full suite, make sure the generated tests still run over the unchanged tables, and confirm that each removed behaviour has a named home elsewhere.